When a commit fails and the rollback cannot reread an object from the store, that object keeps the version the failed commit stepped it to. That version may be the one another program has committed in the meantime. The object's next commit then passes the version check and silently overwrites the other program's change. The object should keep the version it was read at, so that its next commit is refused as stale.

Right now object actions' execute() steps a version before it writes, and so does a link action's when the link lives in the one instance's record. For object changes this happens inside ObjectAction::execute. For a link kept in the one instance's record, execute steps myOne when the plurality is One and the record is not already written. On failure, revertQueued only reverts and rereads the objects. If that reread fails, the stepped version stays in memory and can equal a version another model committed. I'll add a pure unstep() to Action. ObjectAction undoes the step except for Add. AssociationAction undoes it under the same condition it stepped with, which I'll factor into a private stepsOne() so the two cannot drift apart.

Only the actions that actually ran may unstep. The transaction needs to record how far commit got, as myRunSlots, and reset it in takeQueue. Every unstep must happen before any revert rereads an object. A test should make the refresh fail after a refused commit for a change, a link and a removal. It should check the version is unchanged, and that the next commit is refused without overwriting the other model's height.